The window can scan a folder and import a scan file, but it cannot export a scan. Only the command line can write one. A user who has just scanned a folder in the app wants to save that scan to a file they choose, with progress shown and a way to cancel, and without the window freezing. The file must come out whole or not at all. A cancelled or failed export must leave any existing file at that path untouched and must not leave temporary files behind. Export only makes sense for a local folder, not for a tree that was imported from somewhere else.

Today the export logic sits in the command-line export command. There, an anonymous-namespace ExportTarget writes to a temporary file beside the target, named file plus ".quarn-XXXXXX" and created with mkstemp. It renames that file into place on Commit and unlinks it in the destructor if the export did not finish. That behaviour is what the window needs as well. It is tied up in the CLI file, though, and it runs synchronously on the calling thread, which would block the GUI.

I plan to move ExportTarget into platform so it can be shared. On top of it I will build a job object, ExportJob, that starts the walk and write on its own thread. The job is built from a root, an output path, WalkOptions and a version string. It exposes Done, Cancel, Error, Files and Folders. The main frame can then poll it from a modal QProgressDialog loop with processEvents, instead of needing a signal-based worker. The tree view holds only folder sizes, so the export has to walk the folder again rather than serialise what is on screen. A cancelled job should report the error "cancelled" and leave the old file as it was.

For the GUI, I will add a File menu entry "Export Scan..." that is disabled for imported trees and enabled after a real scan. I also need to update the menu-text test and add a frame test for when the action is enabled.

In this test file I will pin down the job's contract. First, a finished job reports an empty error and a file count equal to what WalkFolderTree counts. I compare against the walk, not against a fixed number, because a locked folder's visibility depends on whether the test runs as root. The resulting file must also read back with the same count. Second, a job cancelled right away must leave "old" in place when it reports "cancelled". A tiny walk may finish before the cancel arrives, so I check the outcome only when an error is set. Last, no ".quarn-" temporary file may remain in the output folder either way.